Safe writes have several rough edges. Error messages pass on the system's raw error text instead of plain words such as "permission denied" or "file too large". A write past the shell's file-size limit kills the program outright. A pair commit (a map and its post file) can leave a mix of old and new when a later step fails, and it accepts two names of one file. The program can overwrite a file it keeps open itself. A caller cannot tell whether a failed commit left the new file in place. Stale temporaries are missed when their process id has been reused.

Today reason_of just returns std::strerror, so every message carries the system's own wording with its capital letter, and the tests match against strerror(EACCES). A target that is a folder falls into replacement_refusal's "it is not a regular file", which is true but unhelpful. I want one mapping from errno to the user's words: permission denied, no space left on device (ENOSPC and EDQUOT both), file too large, it is a folder, read-only file system, missing folder, a path part that is not a folder. Anything else falls back to strerror with its first letter lowered. I will expose this as write_failure_reason so other writers can share it. A folder target gets its own refusal ahead of the regular-file check.

A file bigger than ulimit -f currently ends the process with SIGXFSZ before the stream ever sees an error. The fix is a call each program makes at its start, so the write fails with EFBIG and the pair test can expect "map.pos: file too large". The plot program and the keldana start-up need that call, and probably every other entry point does too, so that still needs a look.

The pair commit is the delicate part. Before renaming first, I keep the old first file under a temporary's name. A hard link is cheapest, but link can fail with EMLINK or EPERM on file systems that refuse it, so I fall back to a copy. If the second rename fails, that kept file goes back over the target. To make this testable, link and rename go through wrappers that an injected step failure can break on the nth call, and folder sync gets the same hook. A failing folder sync is different from the other failures, because the renames already happened. commit() therefore reports it with renamed(), and commit_in_order says in `error` that both new files are in place. I split rename_into_place out of commit so the pair code can rename both before syncing. If first and second name one file, links followed, the pair is refused outright, since restoring one would clobber the other. same_file_path also has to work when neither file exists yet.

Two more refusals belong here. A file the program keeps open and writes itself (the listing) must not be replaced underneath it. The safe write layer cannot know which file that is, so callers register a check that returns a reason, or empty to allow the write. Stale-temporary cleanup now also counts a temporary as orphaned when its pid belongs to a process that started after the temporary was last written. The naming and cleanup code moves into its own header, which is why <random> leaves this file.

The tests should pin down the exact message texts ("cps.dat: it is a folder", "b.dat: permission denied"). The main one runs every step (link with EMLINK and EPERM, rename with EIO and ENOSPC, folder sync with EIO) failing at calls 1 to 3, with and without old files. Each time, the pair must end up entirely old or entirely new, and no temporary may remain.